In a lookup combo box's drop-down list, columns whose width is given in characters ignore their heading and can cut the title off. The data grid never lets a heading be hidden this way. The list should size its columns the same way the grid does, so headings stay readable.

Today DBGrid::applyWidths works out each column's width inline. A pixel width is used as given. A character width becomes width times the cell font's averageCharWidth plus 8, but never less than the heading's horizontalAdvance in the header font plus 12. LookupComboBox::fillListColumns does its own version of this: the same pixel/character split and the same plus 8, but no heading minimum. So a narrow list column truncates its title. The cause is that the rule lives in two places and the two copies have drifted apart.

I'll pull the rule out into one free function, columnPixels. It takes a GridColumn plus the cell and title font metrics, and I'll declare it next to GridColumn so both widgets call it. The combo box already fills in a missing title and width before measuring, from DisplayLabel and DisplayWidth or a default of 10. So it should work on a copy of the column, set those two values, and pass the copy in. That way the heading it measures is the one it actually shows. Pixel widths must stay exact, with no heading minimum. A test should check both cases: a one-character column with a long title comes out wider than its character width, and a pixel column keeps its given width.